Importing a CSV file reads each line whole, however long it is. A file within the 96 MB file limit can still be one enormous line. Taking that line apart costs several times its size in memory, so a broken or hostile file can exhaust it. Lines longer than anything an export writes should be refused. The error should name the line and say that it is too long. Every real export must still import, including the widest APRS header and a full zone. Radio-ID downloads keep all their records on one line, and they must keep working.

Today the text reader is bounded only by the file's total size. A file up to MaxCsvFileBytes passes that check, then the line reader and the cell splitter build the whole line, and then every cell of it, in memory. A file with no line ends at all becomes one line of up to 96 MB. I want a per-line bound that sits in the reader itself. The reader can then stop as soon as a line passes the bound, before that line is ever held whole.

For the bound I look at what an export can produce. The APRS settings header holds 138 language texts of up to 255 characters, each character up to three bytes in UTF-8, which comes to about 105 KB. A zone of 250 members, with their names and both frequencies, comes to about 17 KB. A bound of 256 KB clears both with room to spare. I would rather not lower the file bound instead: large files of many ordinary lines are legitimate, and it is the single long line that does the damage. The reader gains a LineTooLong state and reports which line it was. The import should then stop the run with the file's error, followed by "line N" and "longer than 256 KB". In the test's texts, key 29108 carries "longer than %1 KB".

Downloads are the exception. Records there are separated by "<br/>", so a large download is one physical line that can far exceed 256 KB. For those files the reader hands the line on in pieces instead of refusing it. Each cut falls after a byte below 40h, because such a byte always ends a character in UTF-8 and in any ANSI code page, so decoding never splits a character. The bound then moves to the item reader. An item longer than the bound, quoted or not, ends the reading and reports that it was too long. An unclosed quote is the case that matters most here, since it would otherwise swallow the rest of the file.

For edge cases: a line exactly at the bound is read, and only a longer one is refused. The length excludes the CR LF, so a line end does not tip a line over. Line numbers count from 1, and restarting the reader resets both the count and any carried remainder. Nothing after the long line is read or passed on. Every caller of the TextFileReader constructor has to pass the new bound, and the tests of the reader and the item reader need updating to match.

In this test file I want four things pinned down. First, a row in the error table with a radio-ID file whose third line holds a quoted cell of MaxCsvLineBytes characters; the run stops with "line 3" and the "longer than 256 KB" text. Second, a download just over twice the bound, made of short records, that imports completely; I check that the contact at index 20000 has a code above 20000, so the reading clearly went past the cuts. Third, a download whose second record opens a quote and never closes it; this is refused with the file's path, "line 2" and the long-line text.

Fourth, a test that builds the longest real exports. A language-text source pads every text to 255 characters with a three-byte CJK character. The zone and each of its 250 channels get 16-character names, with RX 999.99999, duplex 2 and offset 99.99999. I encode the zone and APRS lists, assert their longest lines exceed 16000 and 100000 bytes, and import each with "Import Complete!". For the zone I also check the name, the last member's name, and a TX of 900.0.